The mapping from a float operation (add, sub, mul, div) to its variant that rounds the result to single precision is written out by hand in several places in the block builder. roundAtSources and roundAtSource each carry their own switch over the four kinds, and a later check in roundAtSources lists the four rounded kinds again. If a kind is added or a pairing changes, every copy has to be edited in step, and it is easy to miss one. The mapping should live in one place, and the behaviour of all three sites should stay exactly as it is now.

Right now roundAtSources and roundAtSource each switch on ops_[p].kind to map kFastRFAdd, kFastRFSub, kFastRFMul and kFastRFDiv to their R counterparts. Any other kind makes them give up: `continue` in the loop, `return false` in roundAtSource. Further into roundAtSources, the reader op o has to already be one of the four R kinds. That test is a chain of four inequalities on o.kind. So the same four pairs are written out three times, and if they drift apart, one site could rewrite an op that another site would not recognise.

I'll add a free helper next to isExitTest that holds the pairs in one small table. Given a plain kind, it returns the rounded kind, or 0 for no match. With a flag set, it checks whether the kind is itself a rounded one and returns that kind if so. I considered two separate functions, one to map and one to test. A single table with a bool parameter keeps the pairs in exactly one spot, and the call sites stay one line each. Using 0 as "none" relies on none of the R kinds being 0. They are named enumerators of an opcode list, but I should confirm that kFastRFAddR and the others really are nonzero. Otherwise the truthiness tests would go wrong without any warning.

At each site the change is mechanical. The two switches turn into a call plus an early `continue` or `return false` when the result is 0. The reader check turns into a negated call with the flag set. The control flow stays the same. The loop still skips non-matching producers, and roundAtSource still returns false before it reads fa_ and fb_. No other code has to change, because the helper lives in this file and is used only here. It could be made static or put in an anonymous namespace, but the neighbouring helpers seem to be plain free functions, so I'll follow that style.

One edge case matters. In "already" mode, passing a plain kind such as kFastRFAdd must give 0, and passing kFastRFAddR must give kFastRFAddR. The loop compares against the rounded member when the flag is set, so that works. In the default mode, passing an R kind gives 0, which is what the old switches did.

Tests should confirm that generated code is unchanged. A float add, sub, mul or div whose result feeds a single-precision rounding should still be rewritten to its R form. Other producers should still be left alone. The reader-side path in roundAtSources should still fire only when the reader is an R kind with a constant or local other operand. Existing round-to-float tests probably already cover this, and they should pass unchanged.